The tab order of a form's controls is worked out only inside the control set, so other code that builds its own set of controls cannot use the same ordering. The ordering also walks past the form's own window into whatever window owns it, so a form parented to another window can pick up that window's tab indexes. The order should depend only on the form's own window.

Today ControlSet::applyTabOrder builds each control's path with a local lambda. It walks from the control's widget up through parentWidget(), and for each widget that has a Control as a direct child it puts that owner's tabIndex() at the front. It then stable-sorts by that path and chains the widgets with QWidget::setTabOrder. The walk never stops at a window boundary. Dialogs are now probably parented to the program's window even when the caller names the desktop, so the climb would carry on into the owning window and put its controls' indexes at the front of the path. I want the path to be a property of Control, in a tabOrderPath() that breaks once it reaches a widget where isWindow() is true. Next to it I want a free sortInTabOrder over a vector of Control pointers, so applyTabOrder and any other caller share one ordering.

The sort stays stable, so controls with equal paths keep the order they were given. Shorter paths that are prefixes still sort first, because the vectors are compared lexicographically. The control set's own <algorithm> include moves to where std::stable_sort now lives. A test should put a form inside a window that has its own parent window holding Controls, and check that the chain depends only on the inner window's tab indexes.